Schedules in zones with summer time go wrong after 2037. The zone data lists changes only up to that year, and the last offset then holds for good. A daily 09:00 job in Berlin in 2050 fires an hour late, and spring-forward gaps vanish. Later years should follow the zone's ongoing rule.

The NextRunAfter table covers gaps and overlaps only in years the zone file lists, such as 2025 in New York and 2011 in Apia. Past 2037 the date library keeps the last offset it knows, so Berlin stays on winter time for ever. I want the closing POSIX TZ string of the zone file to answer from the last listed change on. The zone tests cover the conversions themselves, so here I want the scheduler to show that it uses them. One case is a plain 09:00 Berlin job in July 2050. Its next run must come out at 07:00 UTC, not 08:00. The other is a 02:30 job in 2060. I expect it to find the spring-forward gap on 28 March, so the next run after 11:00 UTC on the 27th lands at 00:30 UTC on the 29th.

I could hard-code the EU and US rules, but that would miss zones like Sydney. A rule is trusted only if it matches the last eight listed changes. I check that on both sides of each change, so a zone without daylight saving time, or with a rule that disagrees, keeps the library's answer.